The left and right cursor readouts on the photo views are two near-identical copies of the same logic, so a fix to one can easily miss the other. Fold them into one shared path that behaves the same for both views. Tighten the tests so the left readout's exact text is pinned, not just its page and rough value.

Today ShowRightCursorReadout and ShowLeftCursorReadout each fetch PhotosShown and bail out if nothing is shown. Each looks up the waiting node with FindMapNode on the opposite page against the cursor page's nodeList, and bails if none exists. Each then calls ReconstructStereoPoint with the node and cursor in the right order, and sets the readout via CursorReadoutText with the cursor page's pageNumber. They differ only in which page is the cursor page and which argument slot the cursor fills. I'll write one helper keyed by ViewId that picks the cursor page and node page and orders the left/right points. The two public functions then just forward to it. That keeps their signatures, so callers don't change.

The risk is swapping an argument or the page number for one side. So in the existing StereoTransferTest case I'll assert that the left readout equals CursorReadoutText(1, the skew ReconstructStereoPoint gives for the off-left cursor and nR's position). That checks the page number, the ordering and the formatting in one go. While there, I'll brace the single-statement if in the crossing-search test for consistency.